The header that describes the settings file "Quorvel.ini" also documents the main window. It names TMainForm::OpenIniFile and SaveIniFile, the edit boxes and check boxes, and the globals each key maps to. That makes the settings layer look tied to one form, and the table has to be edited whenever a control is renamed. This header should describe only the file: its keys, sections and read/write rules. The form-specific mapping belongs with the form. The defaults comment should also stop calling itself "the window's state".

Right now the top comment of the ProgramSettings header has two jobs. It lists each TProgramSettings field with its section and key. It also gives the control or global that field maps to, such as FileTypesEdit text, ExcludeZeroCheck, MinSizeBox current index, DirectoriesListBox entries and TGlobalState. Below the table it spells out step by step what OpenIniFile and SaveIniFile do: filling from the controls, calling ReadProgramSettings with SettingsFilePath(SettingsFileName), running MinSizeCheckClick and MaxSizeCheckClick, and catching EIniFileException. The comment on the struct's defaults describes them as the window's state at start.

The cause is simple. A header meant to be the single place that knows the file's keys carries knowledge of one consumer's widgets and method bodies, so it goes stale as soon as the form changes. I could keep the control column and just trim the prose. But that still couples the settings header to the UI. The mapping is really a fact about the main window, so it should sit next to the code that performs it.

In this header I will keep the field / section / key table. For the Directories row I keep the "native bytes" note, and the MaxSize row stays "the same for MaxSize...". One rule matters to any caller, not just the window: reading starts from the fields passed in, and fields the file leaves unchanged keep their values. I state that generally, so callers know to pass their current state. The defaults comment becomes "the program's state at its first start, before any file", which is true without mentioning any window.

The window-side source file, the one that includes ProgramSettings.h and ui/BrennaMain.h, takes over the mapping. It gets the control and global for each field, plus a short account of how OpenIniFile reads over a filled struct and runs the size check boxes' handlers, and how SaveIniFile writes and reports a failure. Nothing in the code itself changes, only comments, so there is no behaviour for a test to pin down. The existing tests for ReadProgramSettings keeping untouched fields and for WriteProgramSettings still cover the rule I restate.